The MPI pixel-slice link repeats the same small pieces in several places. Each command header is assembled and broadcast by hand. The worker splits the list of searched-pixel starting places into "before" offsets and a total, only for the link to rebuild each process's range from them. Pixel samples are placed by hand-written loops. I want this duplication gone with behaviour unchanged, so the protocol is simpler to read and keep consistent.

Today `MpiLink::SetPlaces` takes `searchedBefore` plus a separate `searched` total. The worker's `Command::Begin` handler receives one `places` vector, pops its last element off as the total, and passes both halves. `GatherPixelSamples` then picks each process's end as either the next offset or `searched_`, and copies doubles out of a `ByteReader` into `samples`. I want to keep the whole vector as `places_` instead, so process i's range is simply `places_[i]` to `places_[i + 1]`. That depends on the Begin payload always holding one entry per process plus the trailing total, which the old pop_back implies. The placing loop can then go through the shared `PlacePixelSamples` helper, after copying the received bytes into doubles.

I also want a free `SendCommand(channel, command, count, argument)` with both arguments defaulting to 0, replacing the inline `CommandHeader` setup in `ShareBatch`, `GatherPixelSamples` and `StartReading`. Dropping the `process()` override needs a check that `SliceLink` still compiles without it and that no caller relies on the rank through the link. A test should gather samples across several processes, with pixels in the last process's range and pixels outside every remote range, and confirm the results match the old ones.